The banker-digit and banker-group kills can only be added as a pair, appended straight onto a maker's test list. Makers that describe their filters one at a time, such as the five-star maker with its text form, cannot take just one of them. Each should be obtainable on its own, with makers still applying the two first.

Today AddBankerTests pushes up to two MakerTests onto a caller's vector. The "胆码" test is added only when DigitMaskOf(banker.digits) is nonzero, and the "胆组" test only when TrimBlanks(banker.groups) is non-empty. That shape suits a maker that builds one flat list. It does not suit a per-filter table. There the banker digits and banker groups are separate entries, and the five-star maker has to pair the number test with its own text check. I'm splitting the function into BankerDigitTest and BankerGroupTest, each returning std::optional<MakerTest> under the same emptiness condition. I'm keeping the closures unchanged: chosen counts outside 0..width ignored, the Distinct versus per-position count, and group hits above 8 always killing.

The header comment has to say the makers now apply them in that order, before any other, since no single call enforces it any more. Every caller of AddBankerTests needs moving, and any remaining flat-list makers probably still need a look. Tests should pin down nullopt for no digits and for a blank group text, and unchanged verdicts.